Reading a project file spends a lot of effort on its scripts section, which can make up half the file. The earlier passes walk through that section item by item, only to ignore it. They also stop at the first item that starts with '/', which may be script content and not the closing tag. The script reader, in turn, walks item by item through every section before the scripts. Both readers should get past the part they do not read in one step. A file without a proper closing line must still load as it does today.

Today `Ksj_Pass::skip` handles an unknown tag by reading items until one whose text starts with '/'. In `pass2`, the "Scripts" tag goes through `record` with a handler that does nothing. Afterwards, `Read_Ksj` gives the whole UTF-8 text to a `records::FieldReader` and calls `Read_Script_Records`, which has to skip over every earlier section itself. For a large scripts section this is a lot of wasted tokenising. The "first item starting with '/'" rule may also end the section too early if a script value begins with a slash.

I want a reader operation that jumps past the next line holding only a given tag, quoted or bare. A value inside a record, a longer tag such as "/Sx", or the tag followed by more fields on the same line must not count. The operation has to keep `line_` correct for both CRLF and LF endings, so that later error positions stay right. When no such line exists, it returns false and leaves the position where it was. That lets `skip` and `pass2` fall back to the current item-by-item handling, which is better than failing. The operation belongs on `FieldReader`, with a thin forwarder on `ksj::Reader`.

For the script reader, I search the text for the first quoted "Scripts" that starts a line and hand only the rest of the text to a new `FieldReader`. If the file has no such line, there is no scripts section and nothing is read. The existing catch still keeps the scripts read before any damage. The test should pin down three cases. First, the quoted closing line is found while a value "/S" and a longer "/Sx" are passed over, and the line count after the skip is correct. Second, a bare tag at the end of a line works. Third, a missing line returns false and moves nothing.